When files are dragged onto the playlist from a file manager with Shift held, the drag can offer only a move. The drop answers it anyway, and Qt keeps the move, so the file manager may delete the dragged files. A drag that offers no copy should be refused.

In DropTarget::eventFilter, every drag enter and drop that carries local files is accepted after setDropAction(Qt::CopyAction). The idea is to answer with a copy so the source never deletes anything. That holds only when the drag offers a copy. When possibleActions() has just Qt::MoveAction, Qt leaves the move in place whatever the target asks for. Accepting that drag then tells the file manager to remove the files. I cannot force a copy here, so the only choice is to refuse. I add a check for Qt::CopyAction in possibleActions() to the existing empty-list test, which ignores the event. The comment moves up beside that condition. Drags that offer both actions still accept and answer with a copy. files_ is still filled on DragEnter and cleared on Drop, as before.

The test should send a move-only DragEnter and check that it is not accepted as a move. It should also send a move-or-copy enter and drop with Shift held and check that both are accepted with Qt::CopyAction.